The simulated USB device behaves too unlike a real host stack for the driver tests to trust it. A stall is modelled per pipe as "report a stall once, then report halted", although a real stall belongs to the endpoint and is cleared by a pipe reset. Pipe handles stay valid after a new configuration is selected. Short reads report a short-transfer error rather than a data underrun. Bulk transfers are answered in one step instead of taking bus time. The simulation should follow real host-controller behaviour so that the reader's recovery paths are tested against realistic failures.

Today `pipes_` maps an endpoint address to one `Pipe` that lives for the whole session. `PipeFor` creates it on demand, and `Configure` reuses it. A handle taken before a reconfiguration therefore points at the same object once that object is marked open again, and it quietly becomes valid. Stalls are also stored on that `Pipe`, as `halted` plus `stallReported`. `StallPipe` has to conjure a pipe for an endpoint that may not be configured yet. `ExecuteBulk` runs every bulk transfer to completion inside `Execute`, returning the stall once and then `kHalted`. `Execute` also carries the failure, unplug, length-zeroing and log bookkeeping for every kind of request.

I want two separate states. The device's stall belongs to the endpoint, so it goes into a set `stalledEndpoints_` that survives reconfiguration. The host's halt belongs to the pipe: the stack stops the pipe after an error and refuses transfers until a reset. `ExecuteResetPipe` then clears both, matching CLEAR_FEATURE ENDPOINT_HALT. `Configure` also erases the stall for each endpoint it opens. Pipes become a vector of owned objects, and each configuration appends fresh ones. Old handles then fail `PipeFromHandle` permanently, because their pipe is closed and never reopened. `OpenPipe` replaces the map lookup for `PipeHandle`. Requests keep a `Pipe *` rather than an endpoint byte, so ordering is per pipe instance, not per address.

Bulk transfers leave `Execute` entirely. They get placed into 1 ms frames of packet slots somewhere else, with `due` at the end of the frame that carries the last packet. So `Execute` only answers control transfers and returns the outcome directly, with `kInvalid` as the default. The logging half becomes `LogAnswer`, which the frame code can call too. `TransferLengthField` loses `static` for the same reason. `LogAnswer` zeroes the length on failure except for BulkIn, because an IN transfer that fails midway may already hold bytes from earlier packets, and those must be reported. `kShort` becomes `kUnderrun` with USBD_STATUS_DATA_UNDERRUN, which is what a real stack reports when short transfers are not allowed. `ExecuteVendor`'s GetStatus path uses it too.

Rejections inside dispatch (bad length, bad handle, missing buffer) now use `rejected` and `rejection`. `failed` then means a failure that happens on the wire, such as an injection, a stalled endpoint or an unplug. This keeps `RejectFields` and the tail of `Classify` from colliding with wire failures. `AbortTransfers` no longer takes an outcome. It marks any pending request whose pipe has closed as `Cancelled`, due now, with its staged packets dropped, and leaves alone requests already being cancelled. Requests with no pipe are skipped, which covers control transfers. `Unconfigure` must call `Arm()` afterwards so the scheduler actually delivers those cancellations.

Other pieces still need updating and a look. `StallPipe` only inserts into the set. Unplug moves into `UnplugLocked`, since the old inline loop relied on the phases and fields that are going away. The Request structure gains the new phases. Tests that answered a transfer with STATUS_DEVICE_NOT_CONNECTED as a "length untouched" case probably need a different status, since a gone device now fails on the wire.

Tests should pin down several things. A stall makes the first transfer fail with a stall. Later transfers are refused until a pipe reset, after which the reader carries on and receives new data. A handle from an earlier configuration stays invalid. Pending bulk transfers on a closed pipe complete as cancelled. A partial IN read keeps its received length in the log while a failed control request shows zero.